The interop tests check that each recording holds the other side's tone, but each test repeats the same three lines of window counting and thresholds. The check is also coarse: it only asks whether each loud 20 ms window's dominant frequency lands in the expected 50 Hz bin, so audio that is pitched noticeably wrong can still pass. I want a single shared tone check used by every call test that also requires the recording's overall dominant frequency to be within 2 % of the expected tone. Existing callers should keep their thresholds on the number of loud windows.

Today the baresip and SIPp tests each call CountToneWindows on a recording and then make two assertions. More than 100 loud windows are required, or 80 for the SIPp echo, which is cut to 4600 * 8 samples. At least 95 % of those windows must be "right". A window is right when its strongest bin on a 50 Hz grid is within 50 Hz of the expected frequency. That grid cannot tell 1000 Hz from something a few tens of Hz away, so a resampling or clocking fault that shifts pitch slightly goes unnoticed. The header's new whole-recording measurement reports the dominant frequency to 0.5 Hz from loud 1 s stretches. It reports hz as 0 when no loud second exists. The sharper check can be built on that.

Rather than add an EXPECT_NEAR on hz at every call site next to the two existing assertions, I'll fold all three into one helper. It takes the samples, the expected frequency and an optional minimum loud-window count, defaulting to 100, and it returns a bool the tests can EXPECT_TRUE on. The SIPp echo passes 80 explicitly. Because the call site now only streams the file path, the helper has to report the loud and right counts and the measured frequency itself when it fails. That is probably why the header now pulls in gtest. The G.726 test in the other file moves to the same helper. The long loss test keeps calling the measurement directly, since it records properties and uses a 90 % threshold, and it gains its own 2 % frequency assertion.

One edge case matters. The truncated echo is only about 4.6 s long, so it needs at least one stretch that is loud in 45 of its 50 windows. Otherwise hz is 0 and the check fails, which is the right outcome. The helper must treat hz == 0 as a failure rather than skipping the frequency test. A test should pin down that a tone well off the expected frequency fails even when the grid bins would still accept it.